When repairing null overtime values fails partway, for example because a row can't be updated or the recordset can't be opened, the database connection stays open. The repair should close the connection whether it succeeds or fails. The error should still reach the caller unchanged.

In repairNullOvertime, after the backup, the code opens a connection and opens a recordset for update on the trigger. It walks every row and replaces null overtime columns with zero through nzZero. Then it closes the recordset and the connection. If openRecordsetForUpdate, setField, update or moveNext throws, closeConnection is never reached. The connection is left open for whatever runs next, probably a retry or another form.

I'll wrap the recordset work in a try block. The catch-all handler closes the connection and rethrows, so the caller sees the same exception. A scope guard like the ConnectionScope used by the match report forms would read more neatly. But that helper sits with the report code, and pulling it in here may not fit, which still needs a look. The explicit catch keeps the normal path as it is. One edge case stays: when a row fails, the recordset itself isn't closed. Only the connection is. A test should make an update throw and check that the connection is closed and the exception still comes out.